Several source files each carry a private copy of the same ASCII case helpers. The HTML reader has its own case-insensitive comparison. The font naming code, the kernel chooser and the XML reader each have their own lowercasing function, under three different names. The copies are identical in behaviour, but they can drift apart, and the next file that needs one will likely add another copy. We want a single shared ASCII case utility in the base library, used by all of these call sites. Tag matching, encoding detection and kernel selection should behave exactly as they do now.

Right now the HTML reader has a `same_ignoring_case` in its anonymous namespace. It checks that the two sizes are equal, then compares each pair of characters, folding only ASCII letters to lower case by setting bit 0x20 and leaving every other byte alone. The reader uses it in four places: recognising `script` and `style` start tags before switching into raw text, finding the matching raw-text end tag after `</`, matching a tag reported by libxml2 against the source tag in `source_tag`, and locating an attribute's value offset in `add_attributes`. Elsewhere, `ascii_lower`, `lowercase` and `lower` are three copies of the same loop that maps only 'A'–'Z' to lower case.

The need is duplication, not a bug. I want one header, `base/ascii.h`, with `ascii_lower` and `equal_ignoring_ascii_case`, and every file including it. Another way would be to keep the HTML comparison local and write it as `ascii_lower(a) == ascii_lower(b)`. That allocates two strings for every tag and attribute check in a hot scan loop, so a non-allocating comparison belongs next to `ascii_lower` in the shared header.

The shared comparison must match the old semantics exactly. Only ASCII letters are folded, so bytes of 0x80 and above and punctuation compare as they are. Strings of different lengths are never equal. An empty string equals an empty string. The raw-text end search uses `text_.substr(at + 2, raw_.size())`, which can return fewer characters near the end of the text; the length check must reject that case rather than read past it. In the HTML file, `is_ascii_letter` stays because other code probably still uses it. The font-name file removes its local `ascii_lower` and its existing call sites probably pick up the shared one under the same name, which still needs checking. The kernel chooser and XML reader just rename their calls. The build target for `base` needs the new source, if there is one, and each dependent target may need a link against it.

Tests should cover the new utility directly: mixed-case equality, unequal lengths, non-letter bytes that differ only in bit 0x20 (such as '@' and '`') comparing unequal, and high bytes left alone. An HTML test should confirm that `<SCRIPT>` content ending in `</Script>` is still read as raw text.